On screens wider than the design's proportions, full-screen windows draw the design canvas against the left edge, with an empty band on the right, and dialogs open relative to the screen's corner rather than to the design. The sizable chapter 12 window has no sensible place of its own when the user restores it from maximized. When it is restored, the full-screen windows beneath it stay blank wherever they show. The design should be centred with its background on both sides, and dialogs should open where the design puts them. A restored window should sit at its design place, and every window part that can be seen should be painted.

Right now a maximized FormWidget picks `scale_` as the smaller of the two ratios, width over DesignWidth and height over DesignHeight. It places every control at pixel left zero, and `paintEvent` paints the surface with no offset. On a wide screen the canvas therefore hugs the left edge. `Window::show` places dialogs at the screen's available top-left plus the scaled twip position, so they are aligned to the screen and not to the canvas. I want one idea of where the canvas sits: centred across the width, offset by half the spare pixels. The form widget stores that offset as `designLeft_`, and free functions `designOrigin` and `onScreen` give the same origin on the screen, so dialogs land at their design place whatever the screen's shape.

With an offset, everything that maps twips to pixels has to agree. `apply` adds `designLeft_`, but only for the form's own children (`parentWidget() == this`) and only for Maximized windows. Nested controls stay relative to their parent, and dialogs keep a fixed scale with no offset. A control's width is cut at the canvas's right edge so the layout matches a screen of the design's proportions. A control that starts left of the canvas, a bar hiding its edge, gets a mask so nothing of it shows beside the canvas. The mask must be cleared again when the window narrows and the offset goes back to zero. `paintEvent` translates the painter and the exposed rect, and `surfaceChanged` shifts its update area to match. `resizeEvent` must relayout when the offset changes even if the scale does not, for example when only the width grows.

For the sizable window, `showMaximizedWindow` currently sets the geometry to the whole area before `showMaximized()`. So when the user restores it, the window manager hands back that same full rectangle. I'll pass in a restored rectangle from a new virtual `restoredRect` on Window, defaulting to the whole design. The chapter 12 window overrides it. I'll ask for the frame extents and set the client geometry to that rectangle minus the frame. Without a window manager there are no extents, so I fall back to the area, which keeps the old behaviour. The `isVisible` early return moves ahead of the sizable branch and `prepareFrame` runs first, so a second show never moves a window the user has placed.

A restored window no longer covers everything. `coverOthers` will mark another window covered only if this window's frame geometry contains that window's geometry. The existing event filter drops Expose events on covered, mapped windows, and with a partial cover that leaves visible parts unpainted. Instead, an Expose on an exposed native window should uncover and repaint it whole. The window system's reports arrive late, though, so I also need its own word on full coverage. The new visibility watcher in platform/visibility.h sets `hiddenOnServer_` and drives `setCovered`. An Expose that arrives after the server has said the window is fully covered is still dropped.

The edge cases are these. The server may say the window is covered while it is not yet visible, so I only record the flag. The callback must hold a QPointer because the form may be destroyed. Dialog windows never get the watcher, because `watchCovering` returns for non-Maximized kinds.

Tests should pin down the following. `designArea` should be centred for a window wider than the design's proportions. A dialog should sit at `onScreen(dialogRect())`. A top bar with a negative left should show nothing outside the canvas. A window behind a restored sizable one should stay uncovered and be painted when part of it shows.